A bar format number that lies in none of the barcode tables, such as 29, is not handled cleanly today. Importing a line that carries such a format still tries to work out an EAN item code from it, and the tests do not say what composing or deriving with such a format should do. An unknown format should give no item code and no flexible barcode, composing should refuse it, and an import line should report the bad format field with its allowed range.

When readLine parses a PLU line, it sets PLU_EANData from the EAN column and then always calls records::DeriveEANItemCode on the recordset, whatever PLU_BarFormat holds. For a format that no table describes, that derivation has nothing sound to work from. It probably returns a meaningless item code, or reads past the end of a table. The line's own check already names a bad format by its field and range, so the derivation should not run first and act on a value that will be rejected anyway. I will guard the call with records::isPluBarFormat. An out-of-table format then leaves the item code alone, and the existing range check reports the problem. The guard sits at the call site, which seems better than making DeriveEANItemCode tolerate every value. That function is probably used by the store copy path as well, so I still need to check how it behaves there with a bad format.

The tests should pin down the edge right past the known formats. In the derivation table, a main group of 29 with store and department values set but no flags should give the default result, just as the other "no flexible barcode" rows do. The compose-refuses table gets a row with PLU_BarFormat 29 and a valid item code of "1", so a refusal can come only from the format.